The mail account dialog source, and several files written alongside it (the account settings code, the Outlook item automation, the SMTP test helper and the mail tests), do not follow the project's formatting style. Some lines run past the usual width. Wrapped conditions put `&&` and `+` at the start of the next line rather than the end of the previous one. Short `case` labels sit on one line with their `return`. These files should be reformatted to match the rest of the code so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Today `MailAccountDialog` builds its widgets in a long initializer list. One line holds both `m_password` and `m_sender`, and one holds the whole STARTTLS `addItem` call, and both go past the width the rest of the code keeps to. The intro `QLabel` has its arguments aligned far to the right under `QStringLiteral`. In `updateAccept` the wrapped condition starts its second line with `&&`. All of this is valid code that reads the same to the compiler. It just disagrees with the style the formatter enforces, so running the formatter over the file would churn it, and mixed styles make review noisier.

I treat this as a whitespace-only pass, probably done by running the project's formatter and not by hand-editing each file, so that the result is exactly what the tool will reproduce later. Hand-wrapping in some other "nice" way would only be undone by the next formatting run. Following the tool means three things. Binary operators go at the end of the broken line. An over-long initializer moves its last member to its own line. When the arguments will not fit after `new QLabel(`, the assignment breaks after `=` and the continuation is indented.

The same rules apply to the companion files. In `securityName`, each `case` and its `return` are split onto separate lines. The nested ternary for `defaultPort` is aligned. The `kKindNames` table is column-aligned. Long calls in `OutlookItem` and in the test helper are wrapped, and the `&&` conditions in `SmtpTestServer` are reflowed. The edge cases to watch are the spots where wrapping could in principle change meaning. The adjacent string literals in the intro label must stay concatenated in the same order. The nested ternary must keep its grouping, Tls giving 465, None giving 25 and otherwise 587. The `&&` chains in `updateAccept` and the Python probe must keep their operands and order. I check each of these by eye after formatting.

No behaviour changes, so no new test is needed. The existing tests still pin everything down. `TakesWhatTheUserTypedAndWantsAServerAndASender` checks that OK is enabled only once there is a server and a sender containing `@`. Other tests cover the account file and the header encoding. These should be run again after the change, and the formatter should be run in check mode to confirm it reports nothing more.